Saving the settings rewrites the settings file once per key, so a single save touches the file many times. If a write fails partway, for example on a full disk, some keys are already updated and the rest are not. Saving also fails when the ini sits in a folder where the user may edit that file but may not create new ones, such as a program folder. A save should write the file once, succeed in such folders, and leave the old file intact and no stray files behind when it fails. Separately, users want a setting to strip metadata from outputs, stored as STRIP_METADATA.

Right now SaveSettings walks the Fields table and calls PrivateProfile::WriteString for each key, throwing "Unable to write to <path>" at the first one that fails. Each WriteString loads the profile, splices in one value and saves the whole file through QSaveFile. A save therefore replaces the file once per field. Each of those replacements is complete on its own, but the save as a whole is not. A failure on a later key leaves the earlier keys already changed, which contradicts what a caller would expect from one save. QSaveFile also has to create a temporary file next to the target. In a folder that refuses new files, the save fails even though the ini itself could be rewritten.

I want one pass: build the final text in memory and write it once. The settings code should not learn the ini format, so the batching belongs in PrivateProfile as WriteStrings taking a list of key/value pairs. I will pull WriteString's splicing logic out into a helper, WithValue, and apply it to each entry in order. That way several keys end up exactly as that many separate WriteString calls would leave them, including a later duplicate key overriding an earlier one and a new section being added at the end. Every entry is checked with Storable before anything is loaded. One bad value, such as one containing a line break, then refuses the whole batch and leaves the file untouched. The existing rule stays: a file that exists but cannot be read is never replaced. WriteString can then probably just be a one-entry call.

The final write goes through a replace-file helper instead of QSaveFile. It has to cover two paths. Normally it writes a new file and renames it into place. Where no new file can be made, it rewrites the existing file in place. A missing file in such a folder still has to fail, because there is nothing to rewrite. The in-place path is the delicate one. When the new text is longer than the old and the disk is full, it must not truncate or half-overwrite the old content. The rename path must remove its temporary file on failure. The image writer probably wants the same helper, since its outputs have similar full-disk cases, but that needs its own look.

While I am in here I will add the StripMetadata flag to TSettings with a default of false. It gets a Flag entry STRIP_METADATA in Fields, so loading, defaults and saving pick it up automatically. The default-file fixture, the round-trip data rows and the test's toString all need the new key. The SaveSettings header comment should now say the file is written once and left as it was on failure.

For tests, the "writes once" claim is easiest to pin down by watching the folder with inotify during a save. I expect exactly one close-after-write and one rename-into-folder, which also confirms the temp-and-rename path is used. A second test makes the folder refuse new files, skipping where the file system cannot do that. It checks that the save rewrites in place, keeps the user's comment and sets STRIP_METADATA=1. It also checks that saving to a missing file in that folder raises the usual error.

The last test uses a tiny filled disk. The ini is set up at nearly a page, so the keys still missing need one more block. In both the rename mode and the in-place mode, the save must throw, the old bytes must be unchanged, and the folder must hold nothing but vellumkite.ini.